Unpacking an archive into the output folder works on path strings today, and that causes several problems. A symbolic link, whether it was already on disk or came from an earlier entry, can send later files or mode changes somewhere outside the folder. Link entries come out as plain files that hold their target text. A folder stored as read-only can lock out its own files. A Stop or failure partway through leaves a truncated file behind. The output should stay inside the folder, recreate links only when they point inside it, and restore folder modes.

Right now `GetStream` checks the item path with `IsSafeItemPath`, which rejects only empty paths, absolute paths and `..` parts. It then calls `platform::CreateFolders` on the joined string and does an `lstat`, `chmod` and `std::filesystem::remove` on the old file. After that it opens the file by full path with `O_TRUNC`. Once the item is closed, `ApplyAttributes` calls `chmod` on `disk_path_` by name, and it does this for folders as well. All of these calls resolve the path again each time and follow any symbolic link they meet on the way. So if an archive entry or a leftover from an earlier run puts a link at `a`, then a later `a/b` is created wherever that link points, and `chmod` follows the link too. Nothing ever turns a link entry into a link, because its content is written out as an ordinary file.

I don't want to canonicalise the path and compare prefixes. That check becomes stale as soon as the next call resolves the name again. A per-component `lstat` before each string operation has the same gap. Instead I will keep an `OutputFolder` opened on the output root and open each item's parent folder one component at a time. From what the other header says, it reports `kLinkInTheWay` when a link sits on the route, and that case becomes a refusal traced with the item path. Once the parent is open, every later step works on that descriptor. `RemoveEntry` uses `fstatat`/`unlinkat` without following links, and a folder is removed only when it is empty. The file is created with `openat` and `O_EXCL | O_NOFOLLOW`. The mode is set with `fchmod` on the open file before it is closed, so a name that changes in the meantime does not matter.

For link entries, I collect the content in a capped text stream. The link is made in `SetOperationResult` only when the result is 0. It is refused, and `error_count_` goes up, when the text went past the cap, contains a NUL, or fails `IsLinkTargetInside` for the item's path. The old entry is cleared before `symlinkat`. The mtime is set on the link itself with `utimensat` and `AT_SYMLINK_NOFOLLOW`, after converting the FILETIME ticks to Unix time and clamping anything before the epoch to zero.

There are some edge cases. A non-folder item whose path has no names gets refused. A folder item for the root itself records no mode. Folder modes are gathered during extraction and applied only in `Finish` after a success, deepest first, through freshly opened descriptors. That way a folder that loses search or write permission has already had its contents written and its subfolders changed. If `output_` is still open in `Finish`, the file was cut short, so it is closed and unlinked from its parent. Raw attribute decoding, the unix-extension bit and the read-only bit, moves to `DecodeAttributes`. A read-only file without a stored mode just loses its write bits through the descriptor.

Other code needs to change along with this. The header gains `Finish`, the parent descriptor, the name, the link stream and the folder-mode list. `IsSafeItemPath` leaves this file, probably for the paths header. `COutFileStream::Create` now takes a folder descriptor and a name, and gets `SetMode` and `DropWriteBits`. The extract driver has to call `Finish` right after `Extract` returns and before the reader closes. Any other callers of the old `Create(path)` or `IsSafeItemPath` still need a look.

Tests should cover these cases:
- A link entry followed by a file under that link is refused, and nothing appears at the link's target.
- A link pointing above the output folder is refused and counted, while one pointing inside is created as a link with its mtime.
- A link or file already on disk where a file goes is replaced, not followed.
- A read-only folder with files in it extracts fully and ends up with its stored mode.
- Executable modes survive.
- A Stop in the middle of a file leaves no partial file.